PDF export may be dropping text colour. A coloured heading should come out coloured on the page, not flattened to black. The current tests check only the text and page layout of exported PDFs, so a colour loss would go unnoticed. I want a regression test that proves colour survives export.

The existing PDF tests extract text with pdftotext and count pages by form feeds. That catches layout and content problems, but any colour loss, such as a heading rendered black, passes unnoticed. To check colour, I have to look at the rendered page. I'll add a helper next to pdfText that runs pdftoppm on the exported file at a low resolution, 50 dpi, as a single PNG, and loads it as a QImage. The helper returns a null image if the tool fails, and the test's null check then turns that into a clear failure.

The test exports sampleDocument(1) with fullFrame(). It then counts strongly red pixels: red above 160, green and blue below 100. It requires more than 20 of them. Counting pixels is more robust than reading one exact pixel, because antialiasing and resolution change exact values. I'll print the count in the failure message so a near miss is easy to diagnose. This probably assumes the sample heading is red, which I still need to confirm.